Kept posting statements can't be prepared today. When a prepared statement fails inside a transaction and is freed right away, the PostgreSQL driver leaks it, so the statements run unprepared. Failed statements should be freed without leaking, so the kept statements can be prepared and reused across commits.

Today ReportOdbcError reads the failed statement's diagnostic and then frees the handle at once through OdbcDrop. When that happens inside a transaction, the driver still holds the statement in its failed state. The comment on kKeptStatements says the PostgreSQL driver leaks a prepared statement whose execution failed, which is why the kept statements are not prepared. The better fix is to control when a failed statement is freed, rather than giving up preparation. So I am adding a Retire step on CDatabase. Inside a transaction it parks a non-null handle in a vector. Outside one, Retire takes the statement by value and does not store it, so the handle is freed when Retire returns.

The parked handles have to be released once the transaction has really ended. That means clearing the vector after commit or rollback and after setAutoCommit(true) in both CommitTrans and Rollback, and also in Close, before the connection closes. I still need to check two things: that OdbcDrop tolerates the moved-from empty handle, and where inTransaction_ is set and reset. The code that prepares the kept statements also has to change. A test should fail a prepared statement inside a transaction, roll back, and confirm the driver's prepared statements do not grow across repeats. It should also check that a failure outside a transaction still frees the handle immediately.